When the frame-rate file holds a value that is not a positive number, the warning quotes the file's contents raw on standard error. Control bytes such as an escape sequence then reach the terminal, where they can move the cursor, recolour output or forge log lines. The quoted text should appear with control bytes escaped and readable.

Today ReadFrameRate reads the file into text, and when atoi gives a value that is not positive it prints that text straight into the stderr message before falling back to kDefaultRate. Whatever bytes the file holds reach the terminal unchanged. The check utilities already have a Printable helper that writes control bytes as \xNN, but it sits in an anonymous namespace, so only ReportCheck's details use it. I'll expose Printable through Utilities/Check.h rather than writing a second escaper here, so every report escapes the same way. The Lua component's messages that quote the component name from level files need the same treatment. The path and the default rate stay as they are.

A test should write "\x1b[2" into FrameRate.txt, capture stderr, and check that ReadFrameRate still returns 60. It should also check the message text exactly, with the escape byte shown as \x1B.